The registry key paths for the Internet Explorer backup are spelled out in several places that can drift apart. The reset file text repeats each key by hand. The import helpers take bare file names. Callers have to match a file name back to its key by searching the export table. I want the list of files a restore imports, in order, together with their keys, to be the single source for the reset text, the import commands and the backup checks. Adding or reordering a key should then be one edit.

Right now CleanIeText writes out "REGEDIT4", a blank line, then five hard-coded "[-HKEY_...]" lines, each followed by a blank line. Those same key paths also live in kExports. ImportArguments and ImportCommand take a `const char*` file name, and callers loop over kImports of plain strings. Code that needs a file's key then scans kExports for a matching name, as CheckBackupFile and KeysInImportOrder do. That duplication is the problem: the reset text and the export keys can disagree without anyone noticing.

I'll build the reset text from the import list of BackupFile entries, kImportFiles. I skip the entry for which IsReset() is true, and for each other entry I emit "[-" + key + "]" followed by an empty line, after the same "REGEDIT4" and blank header. The output only matches the old text if the import order of the non-reset entries is the same as the old hand-written order. I need to confirm that kImportFiles is ordered that way, because CheckBackupFile compares bytes exactly against CleanIeText(). Reset files written by earlier versions would otherwise be refused. ImportArguments and ImportCommand will take a `const BackupFile&` and use its name. I'm passing the whole entry rather than just the name so every caller uses the same type.

The callers move to kImportFiles: the timing loop, CheckBackupFiles, KeysInImportOrder and the comparison code. A test should pin the exact reset-file contents. The current one checks only the size, 367, and the leading prefix. It should compare the whole file against a fixed expected text, such as a kResetText constant, so that an order change would fail it.